When the tool turns on TRANSLOG_Recreate_Logctrl in notes.ini, it rewrites every line that names the key, even a line that already says 1. A file edited on another system, with a CRLF ending, trailing blanks or a lowercase key, gets that line replaced, and its bytes change for no reason. A line that already holds the setting should be left exactly as it is, line ending included.

At the moment, withRecreateLogControl copies each line (with its '\n') and replaces any line where setsKey matches with kSettingLine. Only those lines set found. A line like "translog_recreate_logctrl=1\r\n" or "TRANSLOG_Recreate_Logctrl=1 \t\r\n" already turns the setting on, but it still gets swapped for the canonical line. That drops the carriage return and the blanks and rewrites a file that needed no change. asksToRecreateLogControl already knows what "holds the setting" means: the key, then the value with trailing whitespace trimmed, must equal "1". I want the rewrite to use that same test, not a second copy of it, so I'm moving it into a helper, holdsSetting, and calling it from both places. Trimming with isspace removes '\r', '\n', spaces and tabs, so the check works whether or not the line still carries its newline.

In the rewrite, a key line is replaced only when it does not hold the setting. found must now be set for any key line, kept or replaced. Otherwise a file that already holds the setting would get a duplicate line appended. A last line with no line end that holds "=1" stays byte-for-byte. A "=0" last line still becomes kSettingLine. Tests should cover CRLF files with each variant and check that the output equals the input.